When the view centre moves, whether by a step or by setting the centre directly, the drawn view does not scroll to follow the new centre cell. The roof over the player is also not re-evaluated. As a result, the screen can stay aimed at the old spot, and a roof that should be cut away can still cover the player. The view should follow the centre and recheck the roof on every such move.

Today `StepView` and `SetCenter` update `MapManager::CenterX/Y/Z` and may call `Refresh()` when the player is on the map. Nothing tells the rendering side that the centre cell changed, so the draw grid's scroll and the roof cutoff stay stale. The map code reaches the renderer through `worldDraw()`, a services interface with empty default virtuals. So I'll add a notification there, `ViewCentred(x, y)`, with an empty default. The render implementation calls `WorldView::FollowCell` and then `UpdateRoofCutoff`. This keeps rendering details out of the map code.

I call it unconditionally in `StepView`, even when the player is off the map. In `SetCenter` I call it only when `x != -1`, matching the existing guard. The test should add a roof static one cell down-right of centre (102, 102). It then sets the centre, moves the player there and steps by zero. It should check that `DrawGrid::scrollX/scrollY` put that cell's top corner mid-area and that `roofCutoff` becomes the roof's z of 20.